Headless runs (saving, exporting or printing from the command line) keep a fixed amount of prepared pages in memory before moving finished ones to a temporary file. The default is 4 megabytes, and no one can change it. On a machine with plenty of RAM, a large report is slowed by needless spilling. On a tight one, users may want to keep even less in memory. Users want a command-line option that sets this budget in megabytes for headless runs. Bad or misplaced values should be rejected with a clear usage error.

ParseCommandLine walks the arguments and fills a CommandLine struct. Value options such as the jobs count use isOption and takeValue, and any bad or misplaced value returns usageError. After the loop, it checks that options fit together, for example that --print-raw needs a real --output file. Nothing yet carries a memory budget, so I add an int maxMemory to the struct. A value of 0 means "use the headless default", which keeps the current behaviour when the option is absent.

Parsing follows the --jobs pattern. It needs a missing-value error, a toInt check that rejects anything that does not parse or is below 1, and a separate error when the option is given twice. Using 0 as the "not set" marker works because 0 is never accepted as a value, so it can also detect repeats. After the loop, I reject --max-memory when result.Headless() is false, because an interactive session would silently ignore it. I also document the option in UsageText next to the print options, giving the default of 4, and extend the header comment that lists the usage errors. Whatever actually applies the budget to the prepared-pages cache still needs a look, to make sure it reads maxMemory and falls back to the default on 0.

Tests should cover the following: a missing value, "0", a negative number, non-numeric text, a repeated option, use without --save/--export/--print, and a valid value being stored with --export.